When the one-time look-up of SHA-1 in OpenSSL fails, every failure is treated the same way: the digest reports that SHA-1 is not available. That is true even when the real cause was that OpenSSL ran out of memory. The failed look-up also leaves its errors on the calling thread's OpenSSL error queue, where unrelated code may later find them. The wanted behaviour is this: a look-up that failed for lack of memory raises std::bad_alloc, and any other failure still reads as SHA-1 not available. Neither result is kept, so the next digest tries again. The thread's error queue is left empty. Tests should pin all of this down.

The digest code keeps SHA-1 in a set-up-on-first-use holder and leaves it null when the look-up fails, so the next digest tries again. I am changing that look-up to clear the error queue first and to drain the queue afterwards. If the queue shows a malloc failure and nothing was found, it throws std::bad_alloc. This test file has to be able to make that look-up fail with a chosen reason, and today it cannot. It can force failures in curl's and c-ares' library initialisation. It does this by defining those functions with C linkage and handing off to the real ones through Next, which probably finds them with dlsym further down the link chain.

I follow the same pattern for EVP_MD_fetch. I add an atomic, next_fetch_failure, where 0 means no failure. The replacement swaps the atomic back to 0 with exchange, so only the next call fails. When a reason is set, it raises that reason under ERR_LIB_EVP, then raises ERR_R_FETCH_FAILED, and returns null. The two entries matter. The library reports a failed fetch with its own fetch-failed entry after the underlying cause. If the test raised only the cause, a fix that looked just at the last error, or only peeked at the newest one, would pass the test but be wrong in practice. Stacking them means the code under test cannot rely on the newest error alone. Interposing at this point also seems better than trying to starve OpenSSL's allocator: it picks exactly one call and exactly one reason. I need openssl/err.h for ERR_raise and the reason codes.

The test case runs a table of two rows. ERR_R_MALLOC_FAILURE should give kDigestRanOut. EVP_R_UNSUPPORTED_ALGORITHM should give kDigestNotAvailable. Each row runs inside InChild. That is probably needed because the algorithm is held once per process, and a fresh process is the only way to be sure the look-up actually happens. Inside the child the test sets the failure, runs DigestOfAbc, and checks ERR_peek_error to see whether anything is left on the queue. It then runs DigestOfAbc again. If the second run does not return 0, the test records kNextDigestFailed, which would show that the failure had been kept. For the queue check I add a new bit, kErrorsLeft with value 16, in the DigestSeen enum. That slot sits between the existing 8 and 32.

The exact comparison, seen == row.seen, is the point of the test. A row passes only if the single expected bit is set. There must be no leftover errors, the second digest must succeed, and the other outcome must not appear. BOOST_TEST_CONTEXT names the reason, so a failure says which row broke.

Some edge cases need care. The out-of-memory path only throws when the fetch also returned null. A stray malloc entry next to a successful fetch should not throw, but that case is hard to force through this hook. Because the code clears the queue before the look-up, errors left by earlier callers cannot be misread. In both rows the queue must be empty afterwards, including the bad_alloc path, since the drain runs before the throw.